Large objects stored inside object streams are parsed again on every fetch. Objects written directly in the file are not: once their text reaches the size threshold, they are kept after the first parse. So a big dictionary shared by every page, such as a Resources dictionary, costs its size once per reference when it lives in an object stream. Such objects should be kept after their first parse too, so that repeated references stay cheap.

Today FetchFromObjectStream finds the object stream's contents, either from the kept object streams or by parsing them fresh. It then calls GetObject on those contents every time, and GetObject parses the object's text anew. Keeping the decoded stream bytes does not help with a large dictionary that many pages reference, because each fetch still runs the parser over its whole text. Objects in the file already avoid this through kept_objects_ and kKeptObjectBytes. I want the same rule for objects in streams, measured by the length of each object's text within the decoded stream. This relies on ObjectStreamContents keeping the decoded bytes and exposing a per-object length (ObjectBytes), which the reworked contents class is set up to provide.

Before looking up the kept object stream, I check kept_objects_ by object number. I put the extraction in one helper, TakeFromObjectStream, so that both the cached-contents path and the freshly-parsed path apply the threshold, and I declare it here. Null results are not kept. I also update the kKeptObjectBytes comment: the memory kept is now bounded by the file plus its decoded object streams. A test should fetch a large in-stream object repeatedly and confirm it is parsed only once. It should also confirm that a small object, and one that fails to parse, are not kept.